Each progress event should tell the user how loud each recorded track was since the previous tick. The value is the track's peak in dB, rounded to a tenth. Silence reads -120. A multi-channel track reports its louder channel. Each tick covers only audio that arrived since the one before. Peak values must always be valid JSON numbers, even when a device sends infinities or NaNs, because the event stream is JSON and consumers must be able to parse it.

Per-track peaks have to be exact in a few ways. A full-scale sample of -1.0 reads 0.0, so the sign is ignored and the largest magnitude wins. Silence sits on the -120 floor. A track such as "2,4" takes its louder channel. A tick with no new audio falls back to -120 everywhere, so the running maximum resets after each report. The awkward inputs are non-finite samples. JSON has no infinity, so -inf has to become a finite number: I clamp it to the largest float, which gives 770.6. A NaN must not poison the maximum, so a channel of 0.3 with one NaN still reads -10.5. The peak scan probably has a vectorised main loop and a scalar tail, and either part could mishandle these cases. The test therefore uses 67 frames and puts the special values at positions that probably land in both parts.

I could cover the non-finite cases in the process tests, where signal_client injects constant inf or NaN channels over JACK. A unit test against the fake audio system is more direct and pins exact numbers. So I drop signal_client's --inf, --minus-inf and --nan lists, keeping --silent and --full, and write this test instead. It also checks that seconds equals 67/48000 and that a second tick reads the floor. It needs <cmath> for INFINITY and NAN.